Drawing effect particles is slow. The entity renderer gives every particle its own point-size change and its own begin/end pair. A long rail trail has thousands of particles, so it costs thousands of draw calls. I want particles drawn in a few batches instead. The frames must stay pixel-for-pixel the same as now, with colours differing by at most a rounding step.

Right now `EntityRenderer::emit` loops over `particles_`. For each particle it sets the colour, calls `glPointSize(pointSize(p.pos, eye))` and wraps one vertex in glBegin/glEnd. The driver's cost is per draw, so this scales badly. Sizes are continuous, so I can't batch on the exact size. But an aliased point covers a whole number of pixels across, and the rasteriser first snaps the size to 1/256 of a pixel and then rounds halves down. So I'll add `pointWidth` to map a size to that pixel width, at least 1. NaN and sizes of 0 or less give 1. `pointSize` is capped at 8, so `kMaxPointWidth` is 8.

Then `groupByWidth` does a stable counting sort into a reusable struct with prefix offsets. Then `emit` can set up vertex and colour arrays once and issue one glDrawArrays per non-empty width. Keeping order within a width matters for overdraw. Reusing the buffers avoids allocating every frame. Tests should pin down the rounding cases, including a size just over 2.5 and one that is half of 1/256 over. They should check the grouping order and start offsets, that the struct can be reused with fewer or no particles, and on real GL that a batched trail lights the same pixels as the per-particle path.